The dust grid under the LM hides the ground instead of showing the shadow streaks on it. It should draw the streaks from the shadow surface added onto the terrain, so the ground under the LM stays visible and only brightens where streaks were drawn.

Right now CreateDustSurface sets up DustMesh with the "DustMat" material, makes it unpickable, turns alpha testing off and stops it casting shadows. Nothing turns alpha blending on. DrawLMShadow renders the streaks into ShadowSurface, but it never hands that surface's texture to the dust grid. So the grid draws as an untextured, opaque sheet over the ground around the LM. Giving it the texture alone does not fix this. The shadow surface keeps no alpha, because the streaks stand on black and were already faded as they were drawn. Blending by alpha would still cover the ground. Additive blending fits that content: black adds nothing, and the streaks brighten the ground only as much as their fading left them bright.

So I am setting the blend to ONE/ONE on the mesh in CreateDustSurface, which means including the d3d types header. DrawLMShadow also needs to set the surface texture on DustMesh after EndRender. The test should check three things after DrawLMShadow: that the first group's texture is ShadowSurface's texture, that alphaBlending is true on the mesh's look, and that both the source and destination blends are D3DBLEND_ONE. It should check these in every case, whether or not the engine is off.